The platform test sources are not laid out the way the project's formatter lays out code. Opening braces of functions, test bodies and fixture methods sit on their own lines, trailing comments have a single space before the slashes, and the closing namespace comments follow the same one-space pattern. Anyone who runs the formatter over these files gets a large diff of pure layout noise mixed in with real edits. The wanted outcome is that the test files, including the shared fixture helpers, already match the formatter's output, with no change to what any test checks.

Today every TEST, TEST_F and fixture method in this settings and platform test file opens its body with a brace on a line of its own, as does the SetUp override in SettingsFile and in FindHelpFileTest. Trailing comments such as "a shorter line replaces the whole file" or "the file need not exist" sit one space after the code, and the two closing namespace comments do the same. The sibling test files show the same habits: the scripted-prompts tests, the Qt message box and name filter tests, and the shared ScratchTest and SavedEnv helpers. None of this affects behaviour, but it is not what the formatter produces, so the first formatter run on any of these files rewrites dozens of unrelated lines.

The cause is only that these files use a different brace style from the one the formatter applies. I would rather bring the files in line with the formatter than carve the tests out of formatting or bend the style toward them. Excluding tests would let the drift grow, and changing the style would push the same noise into the rest of the project. Running the formatter over the test sources once keeps this a layout-only change that is easy to review: braces attach to the signature line, trailing comments get two spaces, and the namespace closers follow suit.

I want the result to be exactly what the tool emits, not a hand-edited imitation. Otherwise the next run would still find something to change. That matters in places where the output is not obvious. In the Qt tests, some single-statement for loops fold onto one line while others keep their body on a second line, probably because the folded form would be too long. The EXPECT_THAT with its ElementsAre list gets rewrapped. The impossible-answer table in the scripted-prompts test has its columns realigned. In SavedEnv the constructor's short if folds onto one line, while the if/else in the destructor stays split. These are the formatter's decisions, and I accept them as they come rather than second-guessing individual lines.

The edge cases are about content the formatter must leave alone. String literals with raw bytes, such as "caf\xE9.dtt" and the UTF-8 and byte-order-mark cases in the Qt byte tests, must come through byte for byte. So must the comment texts in the test tables, like "bytes as they are, not decoded" or "a point in the folder does not count". The block comment before WrittenLikeACaseFile also stays as prose. I will read over the result to confirm that only whitespace and line breaks moved, and that no literal, expected value or test name changed.

The same pass has to cover every test file that shares these habits, not just this one. That means the shared fixture header with ScratchTest, UseProgramFolder, Folder and WriteFile, the scripted-prompts tests and the Qt dialog tests. Reformatting only one of them would leave the rest as noise for the next person. If the formatter settings themselves need a look to get attached braces and two-space comments, that has to be settled first, so the output is reproducible.

Since nothing should change in behaviour, the check is that the test binaries build and every test passes as before. The thing worth pinning down afterwards is that running the formatter in a dry or check mode over these files reports no differences, so any future drift shows up at once.